The provisional day-score sheet header and the other report-building code attach `&` and `*` to the parameter name (`const ProvisionalSheet &sheet`). The rest of the code attaches them to the type. Make them consistent with the type-side style so the declarations read uniformly and formatting noise stops showing up in reviews.

This header declares buildProvisionalSheet, provisionalSheetFile and writeProvisionalSheet with the reference sign bound to the name, for example `const ProgramState &state`. The matching source file and the sibling report builders use the same name-bound form. That covers the day-score workbook, the group sheets and the route schedule. It reaches local references such as `Worksheet &sheet`, `PageSetup &page` and range-for variables, plus pointers like `const char *kProvisionalFont` and `std::initializer_list<const char *>`. The type-bound style is the one I want to settle on, so I am moving every `&` and `*` over to the type.

This is purely a spelling change. Signatures, parameter names and behaviour all stay as they are. I will keep the header parameter names unchanged, `sheet` here even though the definition says `input`, so the change stays whitespace-only. Nothing new needs testing. The existing tests just have to compile and pass unchanged. The formatter configuration probably needs a look so it enforces this style from now on.